When a selection list names the same file twice and the second row comes up while a worker is still shredding that file (for example, in the middle of flushing its first pass), the run does not reliably treat the two rows as one file. The file may be handed to a second worker, or reported wrongly or as a failure. A file should never be shredded twice at once. The later row should wait for the worker that holds the file, then be reported as shredded earlier and removed from the list, and the run should end with no failures.

The in-flight tests already cover files that workers still hold when a run ends: their warnings belong to the run, and rows are cleared once the work is done. The case not yet covered is a duplicate row that turns up while the first copy of the file is still in a worker's hands. The run probably checks only files it has fully finished when it looks for an earlier shred, so a file that is still in flight can look new and be dispatched again. Two workers overwriting and deleting one path would give a double "wiping" line, a failed delete, or a failure count for a file that is in fact gone.

The behaviour I want is for the row to wait for the worker and then report the duplicate against the finished result. I prefer this to skipping the row at once, because the output has to say the file is gone only after it really is. The wanted order is the banner, the wiping line, the deleted line, then the "shredded earlier" line naming the file twice, then the time line. Waiting also means that if the first shred fails, the second row can reflect that outcome instead of guessing. While the run waits it still has to look at the host's cancel check, or a cancelled run would hang on a slow flush. The engine-side change to track files that workers currently hold belongs with the run logic, probably in the engine and not in this test file.

A reliable test needs the two rows to overlap in a fixed order. I plan a small list subclass, CPausingList, that blocks once before handing out row 1 until the worker is inside the file's first flush. The BeforeFlush hook holds that flush until the run has reached its decision about the second row. The test knows the run has got there when the host's AbortWhen callback fires after the row has been asked for; that callback always returns false, so nothing is cancelled. Each wait is bounded to 20 seconds under the shared m_lock and m_flushed so that a regression fails the test rather than hanging it, and std::exchange makes the flush hook's hold and the list's pause each happen only once. That needs the utility header for std::exchange and std::move.

The test pins down the exact host lines above, an empty row list afterwards, a successful RunWipeSelected, and a FailureCount of zero. Together these show the file was handed over only once and the duplicate row was credited to the first shred.